Opening a configuration file and reporting why it doesn't fit the connected unit are currently done inside the main window's own code. So the same steps (build a module from a file, build one from a unit's register image, word the mismatch warning) can't be reused elsewhere, e.g. by a command-line path. The goal is for every caller to load a module and describe a mismatch in exactly the same way, with the same Russian warning text the window shows today.

Today MainWindow::openOffline and openOnline each create a Module with type -1 and fill it from loadJsonObject(fileName). When the online check fails, openOnline builds its warning from a file-local compareReason, which maps the Device::compare codes from CompareNotModule to CompareChannelType onto a table of reasons. Anything else becomes "Неизвестная ошибка". ModuleView's tables constructor has its own copy of the "module from register image" step: type from word 0, then fromTables. These steps are duplicated, and they are private to each window.

I'm moving them next to loadJsonObject and saveJsonObject in the config-file unit. That unit is already the shared place for reading configuration, and a non-GUI caller can link it without pulling in the window. The mismatch text has two layers. One is the reason alone ("Ошибка: " plus the entry, or the unknown fallback). The other is the full warning prefixed with "Не верная конфигурация загружаемого модуля." That split lets a caller use just the reason if it wants to. The header forward-declares Module and includes moduletables.h plus <memory>. Returning unique_ptr keeps ownership explicit. The views still release() into ModuleView, which adopts the pointer as before.

The behaviour must not drift. The index is still code - 1. The bounds check is inclusive on both ends. openOnline still runs compare before any view exists and returns on mismatch. A test should pin the warning string for each code from CompareNotModule to CompareChannelType, the fallback for 0-adjacent and out-of-range values, and that loadModule on an unreadable file still yields a module of type -1.